When a pop-up button's frame makes it wider than its widest entry, its open menu no longer covers the whole control. The menu is moved left so the chosen entry lines up with the button's title, but its width is still measured from that shifted position, so it stops short and the right end of the button, arrows included, shows beside the menu. The open menu should still line up the titles and also reach the button's trailing edge.

Floating layers are laid out at their ideal size. A pop-up or pull-down is made at least as wide as its anchor, and a context menu placed at a point is just as wide as its entries. For a pop-up shown over its anchor, the origin is then moved so the chosen entry's text frame sits exactly on the button title's text frame. That move usually pushes the menu left of the anchor's minX. The width was fixed beforehand as the larger of the ideal width and the anchor's width, so after the move the menu ends short of anchor.maxX() by about that offset. This is easy to miss when the button is only as wide as its widest entry, but it shows as soon as a frame makes the button wider.

I keep the title alignment, since it is the point of this placement, and make the width and height mutable instead. After the origin is moved, if at.x + w falls short of anchor.maxX(), I widen w to anchor.maxX() - at.x. The width never gets narrower. Because a wider proposal can change how the layer wraps, I recompute h from the new width. This stays inside the pop-up branch, so context menus and the below-or-above placement work as before, and the inward clamp to the root's bounds still runs afterward.

Tests should cover a picker framed wider than its ideal width and one framed narrower. In both, the open list's minX must be at or left of the button's minX, and its maxX at or right of the button's maxX. The existing pop-up test also gets these checks. It pins the picker to its ideal width so its other expectations still hold.